Captured frames can only be saved as BMP or JPEG, as the two format buttons choose. Users want lossless PNG and lossy WebP as well, so files come out smaller or lossless without the size of BMP. A chosen format should override the buttons for frames and sheets. Oversized WebP pictures must fail with a clear error.

Today the header offers saveImageAsBmp and saveImageAsJpeg, and FrameOutput::saveFrame picks between them with a hard-coded "bmp" or "jpg" check. A new format would mean another function and another branch at every call site. I'd rather have one saveImageAs(image, name, format, quality, bitsPerPixel) that adds the extension itself, plus isImageFormat, so saveFrame checks one predicate. Unknown formats save nothing, as before. Unscaled BMP keeps its own path that writes the frame's captured DIB. FrameOutput also gets a format override that beginFile applies over the buttons.

PNG goes through QImageWriter after conversion to Format_RGB888. That way it holds the same pixels as a 24-bit BMP, with no alpha. WebP goes through libwebp's WebPEncodeRGB with quality clamped to 0..100. Its hard limit is WEBP_MAX_DIMENSION per side, so I check it first and throw Error with the dimensions. Encoder failure (size 0) also throws, and a deleter frees the output buffer. A test should save through the override. It should check that the PNG decodes equal to the frame with no alpha, that libwebp decodes the WebP at the right size with close grey, and that encodeWebp throws on a 16384-pixel side.